Forms are missing several things that ported class-library code expects. A form does not grow scroll bars when its controls extend past the client area, so those controls simply can't be reached. Changing BorderIcons on a form that already has a window does nothing. Changing BorderStyle at run time wipes out the window's shown, disabled, minimised and maximised state. There is also no BorderWidth, and neither forms nor the application have an Icon. The wanted outcome is that these properties behave as they do in the class library, including AutoScroll with HorzScrollBar and VertScrollBar.

Today SetBorderIcons only stores the new set in borderIcons_, so a live window keeps its old system menu and minimise and maximise boxes until it is recreated. SetBorderStyle does reach the window, but it writes the freshly computed CreateParams style straight into GWL_STYLE. That throws away WS_VISIBLE, WS_DISABLED, WS_MINIMIZE and WS_MAXIMIZE, and the extended style is never touched at all. So WS_EX_DLGMODALFRAME and WS_EX_TOOLWINDOW stay as they were. ClientRect is worked out from the create params alone. It knows nothing of scroll bars and nothing of a border band.

I'll move both setters onto one ApplyFrameStyle. It takes the frame bits from CreateParamsFor and keeps the state bits from the live window, and WS_HSCROLL and WS_VSCROLL now count as state too. In the extended style it replaces only the two frame bits. Then it calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOACTIVATE, so changing a frame never steals activation. This is better than recreating the handle, which would lose children's state and focus. It is also better than patching individual bits in each setter, which would drift away from CreateParamsFor.

For scrolling I want the class library's shape: one object per bar, the form owning a horizontal one and a vertical one. Each bar holds Visible, Range, Increment and Position. AlignControls is where the controls settle, so the form overrides it. With AutoScroll on, it derives the ranges from the controls' extent. It then shows or hides the window's own bars. When a bar appears or disappears, the client area changes, so UpdateScrollBars reports that and alignment runs once more. A guard flag keeps this from re-entering itself. ClientRect must OR in WS_HSCROLL and WS_VSCROLL from the live window so the client size is right. It must also subtract twice BorderWidth, clamped at zero. AdjustClientRect shifts the rectangle by the scroll positions so aligned controls lie in the scrolled area. The scroll-bar object has to be a friend of the form to clear autoScroll_ and call Realign.

The edge cases follow the class library. Setting a Range turns AutoScroll off even when the value doesn't change, and negative ranges become 0. Increment is clamped to between 1 and 32767. Position is clamped to between 0 and Range minus the client size, never below 0. A negative BorderWidth becomes 0. IsScrollBarVisible is false before a handle exists. A horizontal bar appearing shrinks the height and may in turn need a vertical bar, which is why the re-run after a change matters.

Beyond the form itself, the header needs the icon and standard-controls headers, probably for TIcon and TScrollBarKind. TApplication gains an Icon too, used by forms without one of their own. The window layer gains GetScrollBarInfo so a window's own bars can be inspected, with the invisible and unavailable states. It also gains IsSubclassOnTop, which this work probably needs for unhooking cleanly; I still need to check where that gets used.

Tests should pin these things down. Changing BorderStyle or BorderIcons on a shown, disabled or maximised form keeps those states, and the system-menu and box bits follow the icons. A control placed beyond the client area makes the matching bar visible through GetScrollBarInfo and shrinks ClientRect. Setting Position moves the controls by the difference, clamped at both ends. Setting Range turns AutoScroll off. BorderWidth shrinks ClientRect by twice its value and never below zero.